During key generation, the library can call back into the host for a password, and the host may ask for this context's cache to be cleared from inside that callback. Such a clear is meant to wait and then run only once the calling thread holds no engine locks. Today the key-generation code guards its process-wide generation lock and its parameter reads with plain standard mutexes that the engine does not count as held. A waiting clear can therefore run while one of them is still held, risking deadlock or a clear in the middle of an operation. All locks taken on these paths need to count as engine locks.

This file serialises key generation with a process-wide `std::mutex gGenerationLock`, because the library's subject, extension, flag and algorithm settings are global. `GenerateNewSEK` takes it around the whole `IGenerateNewSEK` call, and `GenerateNewSEKBuffer` takes it in an inner scope around the same call. Several other members take `FParamsLock`, a `std::shared_mutex`, with an exclusive `std::lock_guard` just to copy `RealSecDir`, `SelfCert`, `IniSecDir` or `UIDType` out of `FParams`. Those members are `PrepareNewKeyLocation`, `GetCurrentCertContext`, `SubjectAttributes`, `SetDNFromCurrentCert`, `CertificateBufAndPSePrivateKeysMatch` and `MakeNewKeyRequest`.

The problem is that the engine now defers cache clears asked from inside a host callback, such as a password request, while the operation that made the call holds the cache. `RunWaitingClears` then performs those clears, but "nothing while the calling thread holds engine locks". That rule only works if every lock the thread can be holding at that moment is one whose holding the engine can see. A bare `std::mutex` is invisible to it.

`gGenerationLock` is held across a library call that can reach `LibraryPasswordCallback`. So a thread can leave the cache section while still inside the generation lock. The engine would then believe it holds nothing and run the clear right there. That clear could touch library state generation is still using, and another thread blocked on the generation lock could be left waiting behind it.

The fix I'm choosing is to move these locks onto the engine's own lock types from `RWSyncs.h`. That means `TEngineMutex` with `TEngineGuard` for the generation lock, and `TEngineSharedMutex` with `TEngineGuard` for `FParamsLock`. Then the per-thread accounting covers them. The alternative the code suggests would be to call `RunWaitingClears` manually after each scope ends. That would scatter the knowledge of which locks are live across every call site and break again with the next lock someone adds. Switching the lock types keeps the rule in one place.

I'm keeping the exclusive guard on `FParamsLock` exactly as it is now. Turning these reads into shared guards may be worthwhile, but it is a separate behaviour change and shouldn't ride along with this one. The same switch has to happen wherever these objects are declared or locked elsewhere. In the header, `FInitCritSect` and `FParamsLock` change type. In the loader unit, `MProLoadCritSect` and `gKeyNameLock` change, and `TLoggedMutexLock` is instantiated with `TEngineMutex`, so it needs the same lock/unlock surface. In the CryptoAPI unit, the cache and OID locks and `FParamTableLock` change too; its shared readers use `TEngineSharedGuard`. Any remaining `std::mutex` touched on a callback path still needs a look, because a single leftover reopens the gap.

There are a few edge cases. In `GenerateNewSEKBuffer` the generation guard ends before the rest of the function runs, so a waiting clear may legitimately run after that scope if nothing else is held. `FreeMProLibrary` holds two engine locks at once, so the held count must nest correctly and return to zero only after both are released. Where a thread holds both the generation lock and `FParamsLock`, the lock order must stay unchanged, since only the types change.

A test should drive `GenerateNewSEK` with a password callback that requests a clear of the context's cache. It should then check three things. First, the clear does not run while `gGenerationLock` is held. Second, it does run once the call returns. Third, a second thread waiting to generate is not deadlocked. A smaller test should confirm that an engine guard on `FParamsLock` makes the thread count as holding a lock, and stops doing so once the guard is gone.